Sizing a list view's column, whether by the cell width in list mode or by autosizing a column, measures every row's text through the toolkit one by one. With many rows, that measuring is slow in the wx backend. Sizing should answer quickly for large lists and give the same widths the toolkit would lay the text out at.

Today the list view loops over every row and calls TextWidth on each label. WxFont answers from a per-string cache (m_widths), but each new string still means a measurement on the wxMemoryDC, so a first autosize over many distinct labels costs one toolkit call per row. I want a FontMetrics entry point that takes the whole set of texts and returns the widest. Its default in the base class keeps the per-text loop, so other backends stay correct. WxFont overrides it. For text in the Latin ranges it estimates widths from cached per-character advances and per-pair shifts (kerning, ligatures), measured once and kept as NaN until then, and it works in fractional widths.

Text with characters outside those ranges gets no estimate and falls back to a real measurement, because its shaping may depend on more than neighbouring characters. Because an estimate can differ by a fraction, the override should probably measure the texts whose estimates come close to the top before it picks one. An empty set gives 0. Tests should check that the result equals the maximum of TextWidth over mixed, kerned, empty and non-Latin texts. A benchmark should compare this with the toolkit doing the same work, which is why the benchmark report now says "baseline" instead of raw SQLite.